When a desktop session script in the tests never writes its environment listing in time, the Wayland and KWin fixtures give up without stopping it. The script and its children keep running after the failure. A timed-out start should kill the whole session and report its logs.

Right now each fixture (Wayland, KWin, GNOME) has its own copy of the startup wait loop, and they behave differently. Wayland and KWin throw on timeout but only set `pid_` to -1, so the script's process group is never signalled or reaped. GNOME sends SIGTERM to the script's pid alone, which can leave its children alive. The destructors repeat a second loop that waits a fixed time and then SIGKILLs the group; KWin already keeps this loop as its private `waitFor`.

I will move both loops into the shared session-environment support. The start wait takes `pid` by reference so it can clear it, which lets the destructor skip a dead script. On timeout it reuses the end routine with a zero limit. For that to kill at once, the deadline check must be `>=` rather than `>`. Logs are read only if they exist, including the main one. GNOME's destructor keeps its SIGTERM first. A test should check that a script which never writes its listing leaves no process group behind and that the error text includes the logs.